When a phylogeny-by-trait ranking run is asked to keep its intermediate structures, the structures report leaves out most of what the phylogeny contributes. It shows the environmental resemblance, the pooled performance matrix, the community resemblance and the trait matrix. It does not show the phylogeny as supplied, the OTU resemblance derived from it, the partition of OTUs into taxa, or the fuzzy belonging that weights the composition. Per trait subset, it also omits the OTU resemblance and monothetic grouping behind the types. Users need these to check how P and the type partitions were reached, so the report should include them.

Right now `WriteStructuresHead` takes the `DataSet` but ignores it (`(void)d`). It prints only the environmental resemblance `in.DE`, the pooled matrix `in.P`, the community resemblance `in.DP` and the trait matrix `in.Bp`. So the phylogenetic side, which the pooled-matrix heading says it was "fuzzy-weighted by", never appears. Whoever reads the structures file cannot trace how P was built.

I'll use the fields already on `d`. When `phylogenyMatrixType` is 2, the phylogeny came as OTUs by phylogenetic variables. I print `phylogenyVarType`, then the raw `phylogenyData` (s by `nClados`), then a heading for the Gower similarity. For other types I only title the resemblance: "Dissimilarity" for type 3, "Similarity" otherwise. The lower-half matrix `phylogenyRese` is printed only when its row count equals `in.s`. That is my guard for "a resemblance exists for these OTUs". A missing or mismatched matrix then prints nothing instead of reading out of bounds. After that, if `partition_OTUs_Phyl` has exactly `s` entries, I print it as the partition into `in.nTaxa` taxa.

The fuzzy belonging of OTUs to taxa is not kept anywhere in `RankingInputs`. One option is to store Q during setup and pass it through. But the head is only written when structures are kept, so I recompute it here with `FuzzyBelonging`. I pass it `phylogenyRese`, the partition and whether the matrix is a dissimilarity (type 3). The declaration is probably in `measures/types.h`, so that include is needed. I take a local copy of the partition because the call wants a plain int pointer. Whether belonging is fuzzy at all depends on the analysis options, so the function now also takes `AnalysisOptions` and checks `fuzzyPhyl`. I compute Q only when that is set, the resemblance is present, and the type is not 2. The single caller in `ChRank_Phylogeny_x_Trait_Assembly` passes `o` through. I pull `in.n` and `in.s` into locals since they now appear many times.

The per-subset part lives in `NicheEvaluator`. Its structure block printed the partition and belonging matrix for each number of types, always calling the groups "groups (types)" and the belonging "Degrees of belonging". I'll move that into a separate writer. Once per subset, it prints the OTU resemblance `S_` with the trait labels of the subset. When `in_.clusMeth != 0` it also prints the monothetic group count, their resemblance `Smono_` and the partition `mono_`. A `typesShown_` flag, reset at the start of each `Evaluate`, keeps this from repeating for every type count evaluated on the same subset. The partition heading then says "polythetic" when pooling and "specified" otherwise. The belonging heading says "(crisp)" unless `in_.fuzzy == 3`. The trait labels are indexed as `t - 1`, so traits are numbered from one in `traits_`. I should confirm `structures_.traitLabels` is always set when structures are kept.

A test should check four cases. With a type 2 phylogeny, the head contains the variable types, the raw matrix and the Gower heading. With type 3, it says "Dissimilarity matrix between" and no variable-type block appears. The fuzzy belonging block appears only with `fuzzyPhyl` on and type not 2. A partition vector of the wrong length suppresses the taxa block without breaking the rest. On the evaluator side, a subset evaluated for several type counts should show its OTU resemblance exactly once, and a second subset should show its own again. The monothetic section should appear only under pooled clustering.